The interrupted-build test relies on a single hashing thread taking files in the order of the summary's lines, so that the first files are hashed and the new summary's temporary file exists before the open of f33.bin pauses. Hashing is about to gain a disk-order mode that opens a window of files before reading any. That would break the test's premise and make it flaky. The test should keep its ordering guarantee.

The test runs the tool with an LD_PRELOAD library that pauses 60 seconds on opening f33.bin, with SUMVANE_THREADS set to 1. It sends the signal once HasTemporaryFile(root) is true. This works because one thread takes the files in line order, so the earlier files are done and the temporary file is written before the stall. Hashing now gains a disk window and prefetching for rotating devices, which opens a window of files before reading any of them. Under that ordering the paused open could come before earlier files finish, and the temporary file might never appear before the wait.

The test should not depend on how the machine's disk is detected. I will pin SUMVANE_DISK_ORDER to "0" in its environment, next to the thread count. I will also update the comment to say it is the line's order, not a disk's, that the test relies on. The disk-order path gets its own test on a loop device that is marked as rotational. Any other test that assumes line order probably needs the same check.